When a setting file is saved through a symbolic link, every level of the link is followed by hand, whatever folder the link sits in. The kernel does not do this. In a sticky folder that everyone may write to, such as /tmp, it follows only links that belong to the saving user or to the folder's owner. That rule stops a link another user placed there from steering the save into a file of their choosing.

Our save should follow the same rule. Such a link should be refused, the link and the file it names should stay untouched, and the message should name the link and read correctly in both English and Japanese.

Today `ResolveTarget` walks a link chain with `lstat` and `readlink`, up to `kMaxLinkLevels`. It ends with the name the save lands in and returns 0 or an errno. `ReplaceFileAtomically` turns any nonzero result into a `kCreate` failure and then works on the resolved target. Because the chain is resolved in user space and only the final name is opened or replaced, the kernel never gets to apply its own protected-symlinks rule. A link that the kernel would decline to follow in /tmp is followed by us anyway. So the check has to happen inside the walk, at every level.

I'll add a predicate beside the walk that mirrors the kernel's rule:
- A link owned by `geteuid()` is always followed.
- Otherwise, stat the folder that holds the link. If that folder is not both sticky and world-writable, follow the link.
- If it is both, follow only when the folder's owner owns the link.

If the folder cannot be stat'ed, I refuse rather than guess. The folder comes from `SplitPath`, which sits further down the file, so I move it and `FolderAndName` above the walk. Testing at each level matters. A chain that starts in an ordinary folder and passes through a shared one has to be caught on the shared link, not only on the first one. I apply the rule even where the kernel setting might be off. That is probably the right default for a program that writes on a user's behalf.

The walk can no longer report just an errno. A refusal should carry a reason, and it should name the link at the level where it stopped, which may differ from the path the user chose. So `ResolveTarget` returns a `FileResult`. On success it returns an empty result. Failures it cannot follow (a `readlink` error, an empty or overlong target, ELOOP) return `Failure` with `kCreate` and the original path, the same errno as before. A refusal uses `kCreate`, EACCES, and the user's path, with the offending link passed as the argument to the reason text. The caller then simply returns the result when it is not OK.

That needs `FileResult::Refusal` to change. It currently stores a plain English `std::string` reason, but the details should read in Japanese too. I'll make it take a `TextPair` plus an optional argument substituted for "%1". `Describe` will take a `Language`, defaulting to English, and format the reason there. The pair is held by reference semantics on constants, so the texts must be long-lived constants in the texts module. The new shared-folder text goes there, and the existing "not a regular file" reason in `ReadFilePrefix` moves there as well, since the old string overload goes away. Any other callers of `Refusal` or `Describe` probably need a look.

The test needs root to hand files to another user, and it should skip otherwise or when `lchown` is refused. It should build a folder per case and cover these situations:
- another user's link in a 01777 folder, which is refused;
- the same link reached through a chain from an ordinary folder, which is refused;
- the saving user's own link, which is followed;
- the folder owner's link, which is followed;
- a 0777 folder that is not sticky, which is followed;
- a 01755 folder, which is followed.

In every case the link must remain a link and the shared folder must gain no temporary files. When the link is followed, the victim file gets the new content; when refused, it keeps its old bytes. On refusal, the test should check the operation, EACCES, and the user's path. It should also check that the English message names the link, has no line break, and that the Japanese text appears as well.

One edge stays as it is: the final stat of the resolved target follows whatever it names. The walk only ends on a name that is not a link or does not exist, so that is consistent with how the chain was checked.